Loading a theme or project image through the resource manager can use far more memory than the resource budget allows. The budget counts file bytes, but a small compressed picture, such as a few-hundred-byte PNG that is 600 by 600, decodes into megabytes of pixels. getImage should return null when an image's decoded size would exceed the configured resource budget. This applies to images from a loaded set and to images read straight from disk. A budget of zero should still mean no limit.

Today getImage takes the raw bytes from getResource and hands them to QImage::loadFromData. If that fails, it finds the first existing disk candidate and calls QImage::load. Both calls decode the whole picture at once, and nothing compares the decoded size with resourceBudget. The budget only guards the compressed bytes we keep, not the pixel buffer a decoder allocates. A tiny file whose header claims huge dimensions therefore gets a full allocation.

I want a single helper used by both paths. It builds a QImageReader on a QBuffer over the bytes, or on the file name when a path is given, and reads size() from the header before decoding. If width times height times four, computed in qint64 to avoid overflow, exceeds maxBytes, it refuses. Otherwise it calls read(), which guesses the format as QImage does. Four bytes per pixel is a fair upper estimate for a 32-bit image. Some formats only know their size after decoding, so an invalid size means I let the read go ahead. Using QImageReader rather than decoding first and checking afterwards is the point: the check must happen before the allocation.

A budget of 0 has to keep meaning unlimited, since the test resets it with setResourceBudget(0). I need to confirm that resourceBudget holds 0 in that case, or map 0 to no limit, before passing it as maxBytes. Otherwise every image whose header gives its size would be refused. The getImage comment in the header should say that null can also mean "over budget". The test should load a 600 by 600 PNG and a 10 by 10 PNG under a 1 MB budget. It should check that the large one is refused both by name and by its disk path, that the small one loads, and that both load once the budget is zero.